Creating a typed array looks up the global USERDATA to pick a metatable, and that lookup honours any metatable on the globals table. Lua code can therefore run during array creation, which the pod reader cannot tolerate mid-work. The lookup should read USERDATA raw, ignoring __index on _G.

Right now push_block calls lua_getglobal(L, "USERDATA"). That is a normal table access, so if _G has a metatable with __index, the metamethod runs in the middle of allocation. The pod reader creates arrays partway through its work, so arbitrary Lua must never run there. A metamethod could error, yield, or touch state the reader is holding. Sandboxing callers or documenting the restriction would not help, because the metamethod still fires. I'll fetch the globals table with lua_rawgeti on LUA_REGISTRYINDEX and LUA_RIDX_GLOBALS, then lua_rawget the key. After that I drop the globals table so the stack matches the old layout and the setmetatable-or-pop branch stays as it is. The cost is that an __index-provided USERDATA no longer counts, and that is the intended behaviour.

The test should set USERDATA to nil and install an __index on _G that returns the saved table for that key. It then creates an array, restores _G and USERDATA, and checks that getmetatable of the array is nil. That proves the hook was never consulted.